The fonts check reports registry font entries as stale when their file can't be found, but some of these fonts are in use. Windows also loads fonts from its own folders, not only the fonts folder, so an entry whose file lives somewhere else gets flagged even though the face is installed and working. Cleaning up such an entry could break fonts that applications rely on. A font entry should be reported only when its file is missing and the face it names is also not loaded by the system.

Right now `Checker::Fonts` walks the font values under each place and computes `missing`. For a bare file name it looks in the fonts folder. Otherwise it calls `IsPathMissing` on the data. If `missing` is true it records a `FontFamily` finding right away. The cause of the false reports is that a file check can't see fonts the system loaded from other locations. So a file's absence from the fonts folder doesn't prove the entry is stale.

The value name already carries the face, as in "Arial (TrueType)" or "Cambria & Cambria Math (TrueType)". I'll strip a trailing parenthesised suffix and split on " & ". Then I'll ask GDI with `EnumFontFamiliesExW` on a screen DC, using `DEFAULT_CHARSET`, whether any of those faces exists. The callback only sets a flag and stops the enumeration. I'd rather ask the system what is loaded than keep adding more folders to probe, because the real question is whether the face is in use.

There are a few edge cases. Names with no parenthesis are kept whole. Empty pieces are skipped. Pieces at or over `LF_FACESIZE` are skipped because they can't fit the face field. If `GetDC` fails I'll treat the face as installed, so an entry is never flagged just because the query couldn't run. The face lookup only happens once the file is already found missing, so entries with present files cost nothing extra. The test should pick a face the system really has, skipping vertical '@' faces. It should register it with a nonexistent file and assert that entry is not reported, while the "Gone" entries are still reported.